The mirror code's public entry points still return the old UPD_ERROR code type. The package-reading and install entry points already move to UpdError. CMirror should return UpdError as well, so callers get one consistent, typed error across the update library.

Today CMirror declares LoadMirrorContents, Run, PlacePackages, PlacePcuPackages, PostProcess, WriteCatalogue and the private Publish as returning UPD_ERROR. Nearby, ReadUpdateInfoSection, InstallNupPackage and InstallNupPackageEx switch to UpdError. Where their helpers still yield UPD_ERROR, those call sites cast with static_cast<UpdError>. In this file I change the definitions of LoadMirrorContents and PostProcess, and in the header the declarations of all the methods listed. The other method bodies live elsewhere or already match, and that still needs a look. Changing only the signatures is the smallest step. It keeps behaviour the same and leaves the internal helpers alone. PostProcess still returns kUpdOk.

I have to check every return inside LoadMirrorContents. Any value that comes from a function still returning UPD_ERROR probably needs the same explicit cast used in the install files. I also need to re-align the continuation lines of the wrapped declarations. Callers that store these results in UPD_ERROR variables should still build, or be updated. A compile of every caller is the main check. Beyond that, an existing test of the empty-mirror path, which reports kUpdMirrorEmpty to the mirror callback, should still pass unchanged.